The join sources are not laid out consistently. Include lists sit in no particular order: "join/…" headers come ahead of "base/…" and "db/…", and "oracle" and "quoted_names" are mixed in among them. Many lines are wider than the rest of the code, and there are stray blank lines. I want these files brought to one uniform layout with no change in behaviour, so that reviews and later edits stay readable.

In copy_oracle_table.cpp the include block after the file's own header lists the two join headers first, then base and db, then the oracle connection string header, then db/quoted_names.h. That is not alphabetical. The CreateTableStatement and InsertStatement calls run well past what appears to be a 100-column width, and the body of the second CopyOracleTable overload begins with an empty line. The same problems show up in the files near it: the PushButton2_Click handler, WriteResultTable, and both the declaration and the definition of InsertStatement. So this is a formatting pass across those files, not a fix in one place.

I will keep the own header first, then sort the remaining project includes by path so base, db, join and oracle each form one block. Over-long statements get wrapped at argument boundaries, and the leading blank line goes. I am not touching any tokens, only whitespace and include order. Reordering includes is only safe if every header includes what it needs itself, so I still need to confirm the sorted order builds cleanly. The test is simply that the build and the existing copy and join tests behave exactly as before. Nothing new needs pinning down, because the copy loop, the yield points, the NULL handling for empty text and the source.close() call all stay as they are.